The frame benchmarks under-report the cost of a frame. On a software renderer most of the drawing runs on the driver's own threads, so the benchmark's CPU column leaves that work out. Wall time includes it, but it moves with whatever else the machine is doing, which makes runs hard to compare. I want each frame benchmark, both the exploration frame and the shared frame runner, to also report the CPU time of the whole process per iteration, in milliseconds, including those driver threads. That gives a figure that reflects the real rendering cost and stays stable across runs.

Today BM_ExploreFrame and the helper runFrames loop over the state, render a frame, and touch its bits with DoNotOptimize. The only custom counter reported is "drawn" from the view's last stats. Google Benchmark's CPU time is measured for the benchmark's own thread. When the GL or raster driver does its work on helper threads, that time never shows up there. So the CPU figure looks cheap, and the real cost is only visible in wall time, which is noisy.

I plan a small RAII-ish helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime when it is constructed, just before the timed loop, and again when asked to report, just after it. It stores the difference in milliseconds as a counter named "all_cpu_ms" with kAvgIterations, so the output is per-frame. The other option is the library's own UseRealTime or MeasureProcessCPUTime registration flags. That would change the primary columns for every registration and would need touching each BENCHMARK line. A separate counter keeps the existing columns and adds the new number beside them, in both places with one class. It needs <ctime>, and it assumes a POSIX clock, which is probably fine for where these benchmarks run.

The window is the whole loop, so it also includes the benchmark library's own per-iteration overhead and any PauseTiming regions. It also picks up the work done in the loop before rendering, such as UpdateRequestDarkening and the everyFrame callback. That is acceptable, since those run on every frame anyway. The report must happen before the teardown calls, such as detachInterfaceObjects, releaseWorldScene and resetTickSections, so that cleanup is not counted. In runFrames it also comes before the SkipWithError check. A quick check is that a run shows all_cpu_ms at least as large as the reported CPU time per iteration.